The test for a streamed save that must restart covers the restart path by calling the save's header and restarted hooks by hand. It never shows that a real document read hits that path. It should load a file whose non-UTF-8 byte appears only after many rows have already been handed over. It should then check that the output file is not committed.

Right now the restart case in AStreamedSaveCommitsOnlyWhatSaveWouldWrite builds a StreamedSave for restart.zml. It feeds it an empty CHeader, calls restarted(), and checks that Finish returns false and that no file exists. That only tests StreamedSave in isolation. It does not check that OpenDocument really calls restarted() when the reader switches encoding partway through, after rows were already streamed out. That late-encoding case is the one that matters, because a partial output must not survive.

I'll write late.zml with WriteBytes: a zml header, 5000 var rows with CRLF endings, then a comment holding a 0xE9 byte after the closing zmlbody. Since the bad byte comes after the body, the rows are surely handed over before the reader finds out the text is not UTF-8. I'll fill the catalogue with FillTestCatalogue and open late.zml with the streamed save passed in. The test pins that opening still succeeds, that all 5000 rows load, that Finish returns false, and that restart.zml does not exist.